Inside a Linux application cache, junk entries show only the folder's own name, such as "Cache_Data", "entries" or "js". The user cannot tell which program or profile an entry belongs to before ticking it. Each entry should carry its owning program, for example "Google Chrome (Profile 1): js".

Today run_junk_scan pushes each entry with only its path, its bare child name, its size, its file count and a folder flag. A cache file and a cache folder get the same treatment: once a file passes the extension and is_recent checks, or a folder holds no special nodes and at least one file, the entry carries nothing about where it came from. The location list already knows its owner, because linux_junk_categories now takes the Environment and stores the owner from each linux_app_cache_folders result on the JunkLocation. So I'll pass location.owner through into both entry pushes and leave the skip rules as they are. The entry struct needs an owner field placed between name and size.

I keep the entry's own name separate from the owner rather than building a combined string during the scan. That way the JSON layer in junk_report_to_json can compose "Program: name" and can probably leave the name bare when the owner is empty. The empty-owner case covers temp folders and the Windows locations. Every other place that builds these entries by braces needs checking for the new field order. A test should pin down the exact display name for each kind: a Chrome profile, a Firefox profile, a Flatpak app and pip.